A damaged file whose header area holds a single line of megabytes makes loading crawl. The whole line is read, split into fields as if it were a header line, and then pasted in full into the "Unknown line in File" or header-fault message, so the box is unreadable and takes seconds to lay out. Such a line should be recognised as no header line at all, read only far enough to show its start, and reported through the usual Ok/Cancel question. The damaged file should not stall the program.

Today GetProjFromFile reads each header line whole with reader.readLine(). It hands that line to ParseHeaderLine and, when the line is unrecognised, puts the full text into the MyMsgBox question. HeaderLineFault also appends the raw line. The entry-line path already cuts its message at 120 characters, with "..." after the cut, but that logic lives only there. I want one shared helper on Project, ShownLine, that the transcription code can also call. It takes an optional length, because a bounded read returns only the start of the line while the message must still judge the line by its true length.

The fix is to read with the kLongestBatchLine bound and get the real length back. If the length is over that bound, the line is overlong. I skip ParseHeaderLine for it, so an eight-million-comma line is never split into fields. With `!overlong && !ParseHeaderLine(...)`, an overlong line leaves credit and recognised false. It then falls into the "Unknown line in File" question, which lets the user ignore it or cancel, instead of being treated as a header fault that aborts the load. The first-line +INFO check still runs on the truncated start, which is enough for five characters.

Tests should pin this down. A header line of "+X" plus five million 'y' should show "+X", 118 'y', then "...", and Cancel should abort the load. A line of eight million commas should be shown as 120 commas plus "...", and choosing Ok should let the entries after it load. The existing entry-line test for a 5,000,000-character line should move to a shorter line, since entry lines of megabytes now get their own "is too long" message.